The sweep result used for the sensitivity charts cannot describe itself: the chart code looks the swept parameter's name and caption up again in the parameter table every time it draws an axis title, failure note or window title. That ties the sweep header to the heavier trip state header. The sweep should carry the parameter's name and caption itself, so the charts, the SVG/PNG export and the sensitivity window label themselves from the sweep alone, with exactly the same text as today.

Right now the chart file has two helpers that take a bare Parameter and call InfoOf(parameter). ParameterName feeds FailureNote, and ParameterCaption titles the x axis in Panel and, through the public header, the SensitivityWindow title. Each converts a std::string_view with QString::fromUtf8 and an explicit size. Because those lookups need InfoOf, the sweep header includes core/trip_state.h, although the TripSweep struct itself probably only needs the plain types such as MapPoint and TripKind.

I plan to resolve the labels once, in SweepTrip, where the Parameter is already at hand, and store them as std::string fields parameterName and parameterCaption on TripSweep. Both helpers then take the TripSweep and return QString::fromStdString of the stored field. The header can drop to core/trip_types.h, and the sweep source has to include core/trip_state.h itself, since it still calls InfoOf. I keep the Parameter field because valueInUse and the sweep logic probably still key on it. Copying the text costs two short strings per sweep, and a sweep then stays readable after it leaves the code that made it, which is worth more than the small saving of looking the labels up again.

Because the struct changes, the ParameterCaption declaration and the SensitivityWindow call site change with it. Any other caller that passes a Parameter still needs a look. A TripSweep built by hand, as tests may do, now has empty labels unless they are filled in. A test should check that SweepTrip copies the name and caption exactly as InfoOf gives them, that ParameterCaption returns that caption, and that FailureNote names the parameter by the stored name.